Exporting the shown rows with each target's first QSO (the second export command) only knows the logging program's database. When the tally's source is set to a log file, the export should read each target's first QSO from that file, by its place. It should add a "QSL" column after "Mode" that says which source confirmed the QSO: QSL, LoTW or eQSL. It should work with no logging program installed and send that program no notices. Without this, people who tally from a log file get no usable QSO columns in their export.

Today the export tests build one fixed setup in `StartExport`. It writes a database with two QSOs, settings that name only that database, and a list whose third target has the worked field "JA1AAA<2>:JH2BBB(9)". The existing filter test expects eleven columns with row types "ntttttdhttt". It also expects the notices 0x0040001B and 0x0040001C to reach the logging program around the export. Nothing here covers a tally whose source is a log file. In that case the number in the worked field names a place in the file, not a database record, and the export has to look the QSO up there.

I want to reuse the same fixture rather than write a second one, so I give `StartExport` two defaulted parameters. The first is extra settings text appended after the database's [Main] section, which lets me add a [LogSource] section with Kind=1 and File pointing at an ADIF file. The second is the third target's worked field. With the defaults left as they are, every existing test keeps the same settings and list text.

For the new test, I write an ADIF file with two records in the same order as the database: JA0ZZZ, then JA1AAA with time, frequency, mode and LOTW_QSL_RCVD set to Y. The worked field is "JA1AAA(2):JH2BBB(9)". Round brackets mark a confirmed entry, and 2 is the second record's place. The row-level test in the other file shows that an angle-bracket entry gets an empty QSL cell even when its record is marked. So using round brackets here is what makes "LoTW" appear. The row map {0, 3, 1} with three grid rows exports target 3 and then target 1. The first row carries the QSO and the rest of the worked field, "JH2BBB(9)". The second row has no worked entry, so it stops after "Place".

The assertions should cover several things. The header gains "QSL" between "Mode" and "Worked". The text-formatted range widens from column K to L, so the sheet gets a call with Range("I1","L3"), which I look for with `std::find`. The row types become "ntttttdhtttt", with twelve columns. The notice list stays empty, because a log file involves no logging program. I also keep `ExpectCleanedUp()` so temporary files are still checked.

The second half of the test covers the case with no logging program. I make it absent with `ScopedKorvaxAbsent` and clear the recorded spreadsheet calls. Then I click N13 again and expect the same cells and no message box. A database-based export would complain here, so this pins down that the log-file path never touches the logging program.

The test needs `<algorithm>` for `std::find`. The production side is elsewhere: the row builder's `mark_at`, `FirstEntryNumbers`, `ConfirmedByWord`, and the wiring that picks the log file when the tally source says so. Those are probably what this test drives through the command. I still need to check that the command reads the source kind from the same settings the tally uses, so that Kind=1 actually takes effect in this setup.